When the grabber is given a local playlist path that is not an ordinary file, it misbehaves. A named pipe can leave it waiting forever for a writer. A link to a device such as /dev/zero can make it read without end. Neither case ends in a clear error.

Such paths should fail quickly with their own error code and a readable message saying the playlist is not a regular file. A local playlist larger than the existing 16 MiB limit for fetched playlists should be refused with the existing "too large" error. Users should get an answer, not a hang.

The grabber already accepts local .m3u and .pls paths next to remote addresses. A missing local file reports Error 4, and a malformed one reports Error 99. The message table already has a code 8 text for a playlist over 16 MiB, while code 9 currently shows nothing. The problem is that a local path is probably treated as "open it and read it". Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero opens fine but never reaches end of file, so any loop that reads to the end keeps going.

A read cap alone is not enough. It would stop /dev/zero eventually but report it as "too large", which is misleading, and it does nothing for a FIFO stuck in open. So I want to look at what the path is before reading its contents, and refuse anything that is not a regular file with a new code 9. The check has to follow symlinks: a link to a regular playlist must keep working, while a link to /dev/zero must be refused. To avoid blocking between the check and the read, I would probably open without blocking and check the opened descriptor rather than the path. For regular files, the read should stop at the same 16 MiB bound used for fetched playlists and report Error 8 when it is passed.

Code 9 needs its message, "The playlist is not a regular file!". The test of every message currently uses 9 as an example of an unknown code that shows nothing. That probe has to move to 10, and a new row checks the code 9 text. The station file loader elsewhere is getting the same kind of hardening, so the wording "is not a regular file" should stay consistent with it.

The grabber test should create a real FIFO with mkfifo, a symlink to /dev/zero, and a file whose first line is a valid File1 entry followed by 16 MiB of filler. The valid first line matters: only the size can cause the failure, not the content. The test should expect Error 9 for the FIFO and the device link and Error 8 for the large file, with the same name handling as the existing rows. It must also finish at all, since a hang is exactly the failure being pinned down.